The project list's scroll bar cannot be used by assistive technology. A screen reader should be able to read where the list stands, as a value from the top to the end, and move it either by setting a value, held to the bar's range, or by the bar's own increase and decrease steps. This should work both in-process and over the desktop accessibility bus. A list that takes no input must not move this way. In the same spirit, a disabled text field should not let assistive technology change its selection or caret. Users must not be able to do through a screen reader what they cannot do by hand.

The text-field accessible interface in this file already does everything a plain Qt Quick element needs to be a well-behaved node. Its parent() walks up parentItem() and skips any ancestor whose Accessible attached object says ignored. It returns the window's interface once it reaches the contentItem, or the first ancestor that has an interface. Name and Description come from the attached object's "name" and "description" properties. rect() places the field the way Qt Quick places every element: scene position rounded, size truncated, and empty when the field is hidden or fully transparent. state() sets invisible and offscreen from that rectangle and the window. All of this is private to the field class, and accessible_attached sits in this file's anonymous namespace.

The scroll bar needs the same parent walk, the same texts, the same rectangle and the same shown state. Copying those pieces into a second class would let the two drift apart. A common base class would tie the scroll bar to a text-interface class it has nothing to do with. So I am moving the logic into a small shared unit of free functions that each take a QQuickItem: accessible_attached, attached_text, exposed_parent, screen_rect and shown_state. Both interfaces will call them, and the field class becomes thin delegations. The helpers assume a live item, so the null checks on field_ stay in the field's methods. parent(), rect() and state() still return nothing or an empty value when the field is gone. attached_text returns an empty string for any text type other than Name or Description. The field only calls it for those two, so nothing changes there. shown_state builds on screen_rect exactly as state() built on rect() before, so the invisible and offscreen bits should come out the same. The field then adds editable, selectableText and readOnly on top as it does now.

Thinking about a list that takes no input for the scroll bar made me look at the field again. setSelection, removeSelection and setCursorPosition act on any field today, disabled or not. A user cannot put the caret into a disabled field by hand, so assistive technology should not be able to either. I am guarding all three with isEnabled(). addSelection goes through setSelection, so it gets the guard for free. Reading the selection and cursor position stays allowed, because the field keeps them and a screen reader may still report them. I will note that in a comment so the asymmetry looks deliberate.

The scroll bar interface itself is a separate piece. It should report the bar's position as its value, from 0 up to one less the bar's size. Setting a value moves the bar, clamped to that range. Increase and Decrease step by the bar's own step size. It should refuse to act when the list is not enabled or not interactive, which still needs a look at how the list exposes that. Quick Controls only create their accessible objects once an assistive technology is active. Tests therefore have to call QAccessible::setActive(true) and reset it in cleanup, or later tests would see a different tree.

The in-process test should fill the list with thirty projects so the bar is shorter than its track. It should then pin down the clamping: a value of 0.5 lands at 0.5, 3 lands at the end, and -1 lands at the top. A step at the end and a step back at the top should not move the list. The bus test should do the same over the Value and Action interfaces and check that the cards actually in view follow the position.

For the fields, a test should disable a field and check that selection and caret requests leave it untouched. The existing field tests for parent, name, rectangle and state should keep passing unchanged, which is the check that the extraction kept their behaviour.